When the work passed to loadPictureWhile fails, the caller still waits for the whole background decode before seeing the error. The failure should come through at once, leaving the box unchanged, and a decode that never got going should not hold the caller up either.

Today the decode runs through std::async with async|deferred, and the future's destructor waits for it whatever happens. So when `meanwhile` throws, the exception only leaves after the decode finishes. Likewise, when get() is reached before the thread has started, the caller just sits there. Switching to launch::async alone would not help, since that future also blocks on destruction. A detached std::thread has the opposite problem: no clean way to bring the result or the exception back. I want a job that runs exactly once, whoever takes it. If the caller asks before the thread has begun, the caller does the work itself. If the thread has begun, the caller waits for it. If the job is dropped unused, nothing waits, and it runs at most once on its own thread.

That is only sound because the lambda captures by value and touches no widget. I will remove the future-wait comment in the implementation, and reword the header comment for loadPictureWhile to match. Tests should pin down that the job runs once, that results and failures arrive whether the result is asked for at once or after a delay, that a begun job is waited for rather than redone, that dropped jobs run at most once, and that the box is unchanged when `meanwhile` throws.